The chart's legend can only stand beside the plot, and there it takes room from the plot area. Charts with many series need to be able to put a compact legend inside a chosen corner of the plot, in several columns, so the plot keeps its full size. Tests also need a way to read where the legend ends up.

Today the header offers setLegendVisible, setLegendPosition and setLegendCheckBoxes, so the legend always goes beside the plot and the plot shrinks to make room for it. Nothing exposes the legend's geometry either: plotRect is the only rectangle a caller can query. I'll add setLegendInsidePlot(corner, columns), documented as filling the entries row by row with small icons. Calling setLegendPosition again must take the legend back out and restore the normal styling. I'll also add legendRect, in widget coordinates and empty when the legend is hidden, mirroring plotRect.

The implementation needs Impl state for the inside mode, the corner and the column count, with the count clamped to at least one. Styling should be shared between the two modes so switching back is clean. A test should check several things: with nine series, plotRect stays identical to the legend-hidden case for a few corner and column combinations. The legend should sit inside the plot, near its corner, with a height matching the expected number of rows. After switching back to Right, the plot should shrink and the legend should sit to its right.